Today the command line hands the named file straight to the loader, and only Intel HEX is understood. A bad record may only be found after the device has been erased and partly written, which costs the application already on the board. Download and verify should check the whole file before any port is touched, refuse data outside a flash window given with `--flash-range`, and accept raw binary placed with `--base` or other formats. A new `check FILE` command should report the file's format, ranges, counts and CRC-32 without needing a port, with `--json` output as usual.

Right now `runOperation` raises the timer slack on Linux, builds the `QCoreApplication`, answers `ports`, and then settles on a port inline: the command line's port, else `BOOTFLASH_PORT`, else the only USB serial port, with a `PortChoiceError` turned into `endEarly`. After that it sets up the console output and the window. The firmware file path goes through untouched, so the file is first read by the window's loader, and that loader only speaks Intel HEX. Nothing on the console side looks at the file before the port is chosen and opened.

The cost is that a file the device would reject halfway through is only found out once the board has been erased. A `check` operation that reads a file and opens no port cannot fit into today's order at all, because port settling comes first and fails when no port is around. So the file step has to come before the port step. To keep `runOperation` readable I will move the port-settling block into its own `settlePort` that returns an optional exit code, and add a `checkFirmwareFirst` next to it with the same shape. `runOperation` then reads as a sequence: ports, file (when `takesFirmwareFile` says the operation reads one), port, run.

`checkFirmwareFirst` calls `readFirmwareInput` with the file, `base` and `flashRange`. It fills a `RunResult` with the operation name, port and address. On a failure it sets `ExitCode::FileError`, the message and the `fileFault`, and writes the reason to stderr. For `check` it stores the summary and the record count, and prints `summaryText` unless `--json` was given. In both of those cases it measures the duration, prints `jsonResult` when `--json` is on, and returns the exit code. For download and verify it returns nothing, so the run goes on.

I could teach the window's loader every format. But the window reads Intel HEX, and giving it a converted file keeps its path unchanged. So when the format is not `IntelHex`, I write the file's `hexLines` to a temporary file and point `options.file` at it. The `QTemporaryFile` must live as long as the run, so `runOperation` owns it through a `unique_ptr` passed in by reference. If the function owned it, the file would be gone before the loader opened it.

There are some edge cases. `check` must return before `settlePort`, so it works on a machine with no serial port and ignores `BOOTFLASH_PORT`. A refused file has to end the run before any port is chosen or opened, with the `FileError` code in both text and JSON modes. With `--json`, `check` must print only the JSON object on stdout, not the summary text as well. The `RunController` switch needs a `Check` case that does nothing, since that operation never reaches the window. The option parsing for `--base` and `--flash-range` and the new operation word are handled alongside this work. I still need to look at how `readFirmwareInput` treats a raw binary file with no `--base`.

Tests should pin down several things. `check` on a valid HEX file exits with success and reports format, ranges, counts and CRC-32 without any port present. A malformed file, or one with data outside `--flash-range`, gives the file-error exit and its message before any port is chosen. A raw binary with `--base` is downloaded through the converted temporary file, and that file still exists while the loader reads it. The JSON result carries `fileFault` on failure and the firmware summary on `check`. The end-to-end image fixture also needs a correct checksum on its last data record, because the loader now checks the whole file up front.